Firmware download and upload can run on several device slots at once, but the debug-dump switch and the firmware transfer mode are still process-wide. When one slot turns on dumps or switches to its firmware transfer mode, every other slot is affected. The raw page dumps written during table and bin page work are also not tied to any slot, so the dumps from parallel drives cannot be told apart. Each slot should have its own dump setting and its own transfer mode, and each dump should be written for the slot that produced it.

In this file, the table-page path writes a raw dump at each step. That covers each table page written in normal and low-page mode, the extra table pages, and the buffer and collected copy for every table page read back, plus the combined test_CP.raw collection. All of it goes through a local Dump helper that formats the name and calls the global WriteDebugDump with only a name and bytes. Every caller already has the slot number in hand, since WritePage, CollectTablePages and the rest all take int slot, but that number never reaches the dump.

The root of the problem is shared global state. ReadBackTablePages sets DumpDebugFile = true for the whole process, and DownloadFirmware later tests that same flag to decide whether to read back bin files. UseFirmwareTransferMode rewrites the single global TransferMode. With more than one slot running, one drive's upload turns on dumps and changes the transfer mode for a neighbour that asked for neither. Nothing links a dump to the drive it came from either.

I could keep the globals and guard them, or set a "current slot" before each step. Both break down once slots truly overlap, and a hidden current slot is easy to leave stale. Since every function here already takes the slot, I'd rather pass it explicitly. WriteDebugDump takes the slot. The dump switch becomes per-slot through KeepSlotDumpsOn and SlotDumpsOn. The transfer mode is read and written through TransferModeOf and SetSlotTransferMode, which live in the slot transfer header, so this file includes that header instead of debug_dump.h. In this file the work is mechanical: Dump gains a leading slot parameter and all five call sites, plus the direct test_CP.raw call, pass it through. The name formats stay as they are.

Edge cases come from slot validity. Direct DeviceSlots[slot] indexing elsewhere gets replaced by SlotOf, for read-only access, and WritableSlot, which returns a pointer that can be null. DownloadFirmware then bails out on a null entry instead of calling IsSlot and indexing separately. PatchSysBinHeader only sets LedInterleave when the slot is writable. BuildInfoPage loses its private static empty slot, because SlotOf probably already supplies a default for an out-of-range index. I still need to confirm how the per-slot dump functions treat an invalid slot, since Dump here passes the slot through unchecked. ForcePioTransfer remains global and still overrides the mode to 1, which seems right because it is a user override.

Every file that includes debug_dump.h or touches DumpDebugFile or TransferMode has to move over together. That means the bin file pages, the upload and read-back code, the firmware download driver and the info page builder. Any other caller of the old single-argument WriteDebugDump still needs a look, or the build will break.

Tests should pin down four things. Turning on dumps for one slot must leave SlotDumpsOn false for another. UseFirmwareTransferMode on slot A must map mode 1 to 2, or force 1 under ForcePioTransfer, without changing slot B's mode. Table-page dumps from CollectTablePages and WriteTablesNormal must be recorded against the slot that was passed. DownloadFirmware with an invalid slot must return false without touching any slot state.